The tray icon draws the ring that clears space around the percentage badge in two places. One is the direct badge painting. The other is the cached per-size ring layers. Each place spells out its own rectangle and corner radius. They match today, but nothing keeps them in step, so tweaking the ring's inset or rounding in one place would leave the cached layer and the live drawing disagreeing about the cut-out. That would show up as a halo or a gap around the badge. I want the ring's geometry defined once so both paths always produce the same shape.

Right now paintBadge turns off the pen, switches to DestinationOut, sets a black brush, and draws a rounded rect made by growing the badge by badgeRing on every side, with radius + badgeRing as the corner radius. It then switches back to SourceOver and fills the badge. Separately, badgeLayers builds layers.ring for each entry in MenuBarIcons::pixelSizes by painting the same grown rounded rect in black, with corner radius badgeHeight / 2 + badgeRing, onto a fresh image through paintedOver. Since radius in paintBadge is badgeHeight / 2, the two agree numerically. They are still two independent expressions, and the cached ring is presumably used later as a mask, so any drift between them would misalign the cut-out.

I'll pull the shape into one small free helper beside centredIn and blank. It takes the painter and the badge rect, sets no pen and a black brush, and draws the grown rounded rect. The helper deliberately leaves the composition mode alone, because the two callers need different modes. paintBadge wants DestinationOut so the black actually erases what is under it. The layer builder paints onto a blank image with whatever mode the painter starts with, so there the black stays as opaque coverage. Baking DestinationOut into the helper would break the layer case, so the mode stays the caller's job, and I'll note that in a comment. The helper also leaves the brush black, which is harmless because paintBadge sets its fill brush immediately afterwards. The local ring rect in badgeLayers becomes unused and goes.

Behaviour should stay pixel-identical. A useful test renders paintBadge over an opaque background at each pixel size and checks that the cleared area matches the alpha of layers.ring for the same look. That pins the two paths to one shape.